Saving the interface language from the settings panel is fragile. The caller has to change the program's live language before saving, so the running session can switch language even though a restart is required, and can be left wrong after a failed save. On failure the only message is "Lo siento. No puedo grabar.", with no reason given. On a full disk, the centre's settings record must not be damaged or left behind by a half-finished write. Otherwise the next start could fail. A failed save should explain why and leave both the file and the in-memory record as they were.

Today `GrabarIdioma(ruta)` takes the language from `Idioma`. The caller sets that field first, then asks for the save. The function writes the record kept from start-up, `RegistroCentro`, with byte 58 replaced, and leaves every other byte alone. It refuses in read-only mode, including the case where `ProbarEscritura` has failed earlier and switched that mode on. It also fails when a folder sits at the path or the parent folder is missing. Every one of these failures produces the same bare "Lo siento. No puedo grabar.", so the user cannot tell a read-only data folder from a full disk.

The first problem is the coupling through `Idioma`. The panel tells the user to restart Varmeta, which means the running program should keep its current language and `CarpetaIdioma`. Setting `Idioma` before saving breaks that. After a failed save it also leaves the live state claiming a language that was never stored. I'll pass the new language as an argument, `GrabarIdioma(ruta, idioma)`, and leave `Idioma` and `CarpetaIdioma` alone. That is simpler than saving and restoring the field around the call. After a successful write, `RegistroCentro` should become the written bytes, so a second save starts from what is on disk now. On failure it must stay exactly as it was.

The second problem is the full disk. If the file is opened for writing in place, it can probably be truncated before the write fails, and the next start would then read a broken record. I'll write the new record beside the old one and replace the old one only once every byte is written and flushed. When anything fails, the temporary copy must be removed, so the folder ends up holding only `clave25`. The old bytes stay intact, and a fresh `Enlace` reading the file starts with no `ErrorArranque`, the old language and the old centre name.

The third problem is the message. It keeps its first line and adds a reason after a newline. The reasons are "la carpeta de datos es de solo lectura" for the read-only and failed-probe cases, "hay una carpeta con ese nombre", "la carpeta no existe", and "el disco está lleno". To tell these apart I need to check the path before writing, and map the write error to a full disk when that is its cause. The main window test that expects the plain text in read-only mode needs the new two-line text. A new window test should check that on a full disk the panel still closes, exactly one message appears, the restart notice never appears, and `Idioma` stays 0. The report save in the itineraries window likely goes through the same kind of writing, and it gets a matching full-disk test. That path still needs a look.

For the tests, the existing byte-58 test should also assert that `Idioma` stays 0 and `CarpetaIdioma` stays "cas/". The test about the record kept from start-up gets a second save to 3, and checks both the file and `RegistroCentro`. The failure table gains the expected reason for each case, plus checks that `RegistroCentro` and `Idioma` are unchanged. A full-disk case needs a small disk that can be filled on demand. I'll put that in a shared test helper with mount, fill, empty and list operations, and the test skips with the helper's reason when the disk cannot be mounted.

The full-disk test must pin down the rest of the behaviour. The probe passes beforehand, and the save fails with the disk message. The file keeps every byte and the folder holds only `clave25`. `RegistroCentro` is unchanged and a new start still reads the old record. Once the disk is emptied, the same save goes through and byte 58 becomes 1.